The reader class for a record plus its CONTINUE records is named after the SST, yet it also serves STRING records in cell reading and single-record text via record_text. The name and its comment suggest it is specific to the shared string table. That misleads anyone reading the cell code or looking for a general way to read continued records. I want it renamed and its comment reworded so it describes what it really is: a reader over any record's body and the CONTINUE records after it. Behaviour must stay exactly the same.

Right now `SstReader` collects pieces through `add` and reads them as the format splits them. Fixed fields run on over a record boundary, and character data resumes after a flag byte that gives its width. Its users already go past the SST. `record_text` builds one over a single record's body from an offset. `continued` builds one from a record and every CONTINUE after it. `read_cells` calls `continued` for a `kString` record and passes the result to `read_unicode_text`. Only `read_globals` and `read_shared_strings` use it for the SST. So the name describes where the class came from, not what it does.

The cleanest fix is a plain rename to `ContinuedReader`, with the class comment rewritten to say it covers a record and its CONTINUE records, naming the SST and STRING as examples. I thought about keeping `SstReader` and adding an alias, or a separate class for STRING. An alias keeps the misleading name alive. A second class would duplicate the boundary and flag-byte logic, which is the part most easily gotten wrong. The reader holds no SST-specific state, so one renamed class is enough. The variable in `read_shared_strings` can stay `sst`, since there it really is the SST.

Every mention must change together. That covers the class itself, the `read_unicode_text` parameter, the local in `record_text`, the return type and local in `continued` and its comment, the `read_shared_strings` parameter, and the locals in `read_globals` and `read_cells`. The class looks local to this file, but I should still search the project for other references, in headers or tests, so nothing breaks at build time. No logic moves: `number`, `total` and the text reading stay as they are.

A rename needs no new behaviour tests. The existing ones should pass unchanged, and the build itself catches any reference I miss. If coverage is thin, the tests worth having would lock in the shared behaviour: an SST whose string splits across a CONTINUE with a changed width flag, and a formula's STRING record continued the same way. Both should still decode to the same text, so a later refactor of the common reader keeps both callers right.